UTF-8 helpers are duplicated across the drivers. Each JSON reader carries its own private code-point encoder, and the two copies take their arguments in opposite order. The validator is declared in the file I/O header. One shared home for encoding and validation is wanted, so that the copies cannot drift apart.

Today this header declares is_valid_utf8, a strict check that rejects overlong forms, surrogates and anything above U+10FFFF, next to read_whole_file, which uses it. Meanwhile the JSON5 reader defines its own append_utf8(char32_t, std::string&), and the other JSON reader defines append_utf8(std::string&, std::uint32_t). That reader builds the bytes in a small buffer and appends them in one call. Both encoders split code points at the same 0x80, 0x800 and 0x10000 thresholds, so they are the same logic with different signatures. I plan to move the validator and one encoder into a dedicated drivers/utf8.hpp and its source. I take the JSON5 argument order, which means the surrogate-pair and plain-code-point call sites in scan_escape have to be swapped to append_utf8(cp, scratch_).

This header keeps including the new one so that callers of read_whole_file still see is_valid_utf8 without edits. Any other includer that relied on the old declaration probably still compiles, but that is worth checking. The build files need the new source added. Tests should pin the validator's edges: E0 with a second byte below A0, ED above 9F, F4 above 8F, C0 and C1, a truncated tail, and the four encoder length boundaries. They should also check that a surrogate-pair escape decodes to the same four bytes as before.